The dialog's focus traverser, which gives keyboard focus to its default button when that button is showing and enabled, is hidden in the dialog's source file under a button-specific name. Other panels can't reuse this behaviour. Expose it generally, keeping dialog focus unchanged.

Right now the dialog's source file has a traverser, SmallestResultFirst, in an anonymous namespace. Its getDefaultComponent returns the stored button if that pointer is non-null and the button is showing and enabled. Otherwise it falls back to juce::KeyboardFocusTraverser's default. Dialog::createKeyboardFocusTraverser builds it from findSmallestResultButton. Nothing in the logic depends on the component being a button or being tied to "smallest result". Only the name and the file-local placement do. So I'm moving it, unchanged in logic, into the header inside the quorix namespace as a generic class that takes any juce::Component. Then other code can include and reuse it.

The only other edit is in createKeyboardFocusTraverser, which has to construct the new type. findSmallestResultButton stays where it is. The null, hidden and disabled cases behave exactly as before. A test should confirm that the dialog still focuses the chosen button, and still falls back to the default order when that button is disabled or not showing.